The nearest-neighbour search spends more than it needs to when mapping results back to the host's point numbers. Each search today collects leaf-order positions into a per-thread buffer and then makes a second pass that looks every position up in a separate table to get the 1-based number. That costs a scratch buffer per thread, an extra loop per query and scattered reads from a second array. The search should write the host's point numbers straight into the output, with the same neighbours, ordering and unfilled entries as today, and ideally faster.

At present PointIndex keeps the points as a 3 by n Eigen matrix in leaf order and the numbers in a separate numberAt_ vector. findNeighbors hands NearestSet the int32 slot of each hit. searchColumns then gives every thread a slots buffer of capacity entries and, after each search, loops over it and calls pointNumber to fill the column. When the search reads a point's coordinates it never touches the number, so the number lookup afterwards is a second, scattered read into memory the search has already left.

My plan is to store each point with its number as one 32-byte aligned record: three coordinates and the number as a double. The leaf loop then walks records and passes r->number to set.add, and the number sits in the cache line the coordinates just came from. NearestSet takes a double* numbers in place of int32 slots, so it can write straight into columnNumbers. The slots buffer, the mapping loop and pointNumber all go away. The other option, keeping the matrix and indexing numberAt_ inside the leaf loop, still reads two arrays. Records cost a fourth double per point, which I accept. The build loop reads points + 3 * order[i] directly, since points are 3 by count and column-major. It no longer needs given.col, although given still feeds the nanoflann tree.

For edge cases, a count of zero gives an empty vector, and the early return still skips the bounding box. Unfilled tail entries are still written from set.size() to k. Numbers stored as doubles are exact up to 2^53, well beyond int32. A test should compare numbers and squared distances against a brute-force search, including ties, k larger than the point count, and runs with several threads.